The TallyKit analytics kit currently ships an adapter, TLYAnalyticsSink, that implements the application's ZRVAnalyticsSink interface. This couples the kit to app-level code. The adapter should belong to the application shell, so that TallyKit only exposes its own API. The kit's tests should keep covering custom events and content views without depending on the app's sink interface.

Today TallyKit defines TLYAnalyticsSink, which implements ZRVAnalyticsSink by turning its Attributes into a Value dictionary and forwarding to Tally::logCustomEventWithName and Tally::logContentViewWithName. The app delegate installs it with ZRVAnalytics::setSharedSink. Because of that, the kit depends on an app interface, and the kit test builds one of these sinks to log "Skin selected" and the "AppStore Version" content view. I am moving the adapter into the app shell as ZRVTallyAnalyticsSink. Its behaviour stays the same, and only the class name and header path change. The delegate's include and its setSharedSink call have to be updated to match.

The kit test can then no longer include the sink header. Rather than pulling in app shell code, I want the test to call the Tally class methods directly. It should build a ValueDictionary holding "skin" = "Aurora" and "collection" = "Sky", and pass an empty ValueDictionary for the content view. The assertions on the written log lines should then hold unchanged. This keeps the test on the kit's own public API. Any other include of the old header probably needs a look too.